The JSON output for a page's header and cue rows is built twice by hand: once where a packed page is dumped and once in the import command. Both copies have to stay identical. If either is edited alone, the two commands will report the same cue data under different shapes. The two outputs should stay byte-for-byte the same as they are today.

PageJson fills json["header"] with seven text fields taken from page.header: title, performer, file, kbps, hz, frames and time. It then builds json["cue"] as an array that holds one object per pack::CueRow, each with performer, title and index, all passed through JsonText. RunImport writes the same shape into document["header"] and document["cue"] from its local header and cues, repeating the code line for line. I want one shared helper for each half: one that takes the header and returns the header object, and one that takes the rows and returns the array. I'll put them in a small cli/CueJson unit that both files include.

I keep the helpers limited to these two pieces and leave the outer document alone. Each caller adds different fields around them, such as cueCode, optionWord and tracks in PageJson, so a helper that built the whole document would not fit both. Key names and their order have to stay exactly as they are. The cue array has to come out as an empty array, not null, when there are no rows. A test should compare the JSON from both commands before and after the change, including a page with zero cue rows. If anything else builds this header or these cue rows by hand, it probably needs to move to the helpers too, and I still need to look for that.